When the plugin manager scans the modules folder, a linked folder that points back up into a folder already being scanned makes the scan go round and round. The same modules load again on every lap, and the scan may never finish. Such a loop should be noticed and skipped, with a log line saying so. Linked folders that do not loop back, for example one pointing to a separate modules tree, must still be scanned as before.

Right now loadPluginsHelper logs the folder it is searching and loads the plugin files that match the filters. It then lists the subfolders by name, without "." and "..", and calls itself on each one. Nothing records where the walk has already been. A symlink such as a/up that points to the root therefore gets followed into the root again, then into a/up again, and so on. My plan is to pass a QStringList down the recursion holding the canonical paths of the folders on the current path, outermost first. A folder whose canonical path is already in that list gets a sigLog line and is skipped. I push the canonical path before the loop over subfolders and pop it after, so the list only ever holds ancestors.

I am not using a global "seen" set, because that would also skip a second, legitimate link to the same target. Here only real loops are cut, and the header comment has to describe the new parameter. If canonicalFilePath returns an empty string, for example for a missing path, I neither check nor push, so no check can misfire. The test links a/up back to the root and b to a separate tree. It should expect exactly x and y to load, each once, which shows the loop is cut and the outside link is still followed.